The line data file is written under a temporary name and renamed over its target, yet its caller already writes it into a staged set that moves into place as a whole. It should instead be created directly as a new file, refusing one that already exists, and leave nothing behind on failure.

Today scrivi_file_planimetria goes through file_temporaneo. That class makes an mkstemp file beside percorso, fixes its permissions in conferma() and renames it over the target. But scrivi_file_binari hands it a path from insieme.percorso(), and insieme.conferma() already moves the whole set into place. So the per-file rename only adds a second layer of temporary names inside the staged set. I am splitting the plain part out as file_nuovo. It opens with O_CREAT|O_EXCL and mode 0666, so the umask applies and no fchmod is needed. chiudi() closes the file and unlinks it if close fails, and the destructor unlinks any file that was never closed. file_temporaneo then wraps it, so callers that truly replace a file keep their behaviour.

The .sim and celle files move to crea_file in the same way. scrivi_file_planimetria probably just swaps to file_nuovo and calls chiudi() instead of conferma(). Its comment must say percorso must not exist yet and that a failure leaves no file.

Tests should pin three things. An existing target makes the call throw and stays untouched. A missing folder throws. A failed write removes the partial file. They should also check the resulting file's permissions.